When a material is given as a single property value, the ply's layer and section ids are meant to come from the state variables of the first point. Today they are read from slots 21 and 22, which hold total strain. Once strain develops, the lookup fails or picks the wrong ply. The ids should come from their own slots, 33 and 34, so the lookup stays correct for the whole analysis.

In `read_material`, when `nprops == 1`, the layer id `l` and section id `s` come from `stateold[0 + nb * 20]` and `stateold[0 + nb * 21]`. That is the first point's 21st and 22nd state variables. By the layout constants those are the first two components of the total strain (`kStrain` covers 21–26), which the material overwrites every increment. So the ids are really strain values. The validity check needs `l` and `s` to be at least 1.0 and below `peprops.extent(2) + 1.0` and `extent(3) + 1.0`, so a small strain sends the lookup to the failure branch. A strain that happens to pass would pick an unrelated ply.

I'll give the ids their own named slots, 33 and 34. They sit after the inelastic strain (27–32) and before the onset-stress slots from 45, and I'll index through those constants rather than bare offsets. I still need to confirm that nothing else in the material writes 33 or 34. Any input decks or setup code that now put the ids into 21/22 will need updating to the new slots. A test should store ids in 33/34 and nonzero strain in 21/22, then check that the expected `peprops` entry is used both at the start and after strain has accumulated. It should also check that an out-of-range id still takes the error path.